Entry names in zip archives are handled as 8-bit bytes today. A script that names an entry with characters beyond U+00FF, such as Chinese, Cyrillic or emoji, gets refused with a "characters outside the range 0 to 255" error. Names read back from an archive are shown as Latin-1 bytes, not as the text they stand for. Users want any text as an entry name. The name should round-trip through add, list, exists, read and extract, and it should be stored the way the zip format expects for non-ASCII names. Error messages should name the entry by its text, not its raw bytes.

In the entry reader, names are treated as byte strings. Error messages in `locate` are built from `e.key`, and those in `data` and `inflate` are built from `e->name`. That field is the stored bytes. `extract` turns the requested name into a Tcl path with `new_bytes`, so a name with multibyte UTF-8 in it becomes a path of Latin-1 characters and is written to the wrong file. On the command side, `entry_name` rejects anything above 0xff and returns `bytes_of`. That check is the visible limit users hit.

The cause is that one field stands for both the bytes on disk and the text the script sees. I'll split the two. An entry keeps `text` for the name as Tcl text and `name` for the stored bytes. On write, `NewEntry` works out the stored bytes and sets flag bit 11 when the name is not pure ASCII. `Entry::written` then gets both. In the reader, messages use `e->text`. The key moves behind `directory_.key(e)`, because the listed key is now the lower-case form unless that form is ambiguous. The directory decides that, and a key fixed on each entry can't know it. `extract` builds its path with `new_text`, so the file on disk gets the real characters. Parameters named `key` become `text`, since what callers pass is the entry's text and not a folded key.

I could keep bytes everywhere and just drop the 0xff check. Then stored names would be raw Tcl UTF-8 with no flag, other tools would read them as CP437, and reading them back would garble them. Splitting text from stored bytes keeps the encoding choice in one place, which is probably the stored-name helper.

Other places have to follow. `exists` now folds letter case on text through `contains_folded`, not `lower_latin1`. `list` emits `new_text(key(e))`. The writer's size errors report `entry.text`. The unsafe-path check in `extract` still runs on the text, and that needs a look for non-ASCII path components. Tests should add an entry with non-ASCII characters and then list it, check `exists` in other letter cases, read it back with CRC verification, and extract it to a file with the same name. They should also check that the stored header has bit 11 set for that name and clear for an ASCII one.